When a transfer ends, the files it had open are handed back to the file worker pool to be closed. That close should not cost a wake-up of its own when a worker is about to run other work anyway. The file should go along with the next work a worker picks up, or, if nothing else comes, be closed a short moment later. Either way, a file let go of must never stay open. We need a test that pins down all of these cases.

Today TFileWorkers::Release clears the op's work and, when there is a file, probably arranges a close of its own on a worker. Each transfer's end then wakes a worker just to drop one descriptor, and that adds up when transfers finish in bursts. I want released ops held in a list on the shared state and swapped out with the next work a worker takes. The worker clears them after the work, on the worker thread. A worker that has just finished work lingers for HoldReleasesMs, waiting with wait_for for more, and drops what it holds if none comes. When no worker is lingering, one is woken to take up the holding. Closing a file may take its time, so the drop happens with the lock released. A stopping worker also drops whatever is left.

I chose this over closing on the caller's thread, which would put the cost on the transfer loop. I also chose it over a separate timer thread, which would be one more thread to wake. There are a few edge cases. There may be no worker at all yet, so one has to be started. The woken worker may find the releases already gone with work that arrived in the meantime, and that is fine.

The test should cover three paths. The first is a release with no worker yet. The second is a release picked up by a following Submit, where the submitted work must still run. The third is a release after workers have idled past three times HoldReleasesMs, with nothing else to do. Each time the descriptor count on the path must settle to zero. For this the test shares a real fd through TOpenFiles::OfProcess. It needs the FileWorkers header and <atomic> for the ran flag.